At small frame sizes such as 640×360, the lane bend check reports bends on straight roads. Its limits are only about one lane-image pixel there, so straight markings read as bent now and then. That makes the bend flags unreliable, so departure warnings at small frame sizes have been tested only at 1280×720.

I want the bend decision to hold up at every usual frame height. It should need more than a few stray rows, and a straight road should never report a bend on either line. A real bend should still be reported, and an established lane kept. Drift warnings should then behave the same at 640×360 as at 1280×720.

Today `CornerDir` judges a line as bowed with limits that are effectively fixed in lane-image pixels. The existing fixtures admit this. The drift tests run at 1280×720 because at 360 rows the limits are about one pixel, and straight markings read as bent now and then. The lane-cycle test tolerates single lines reporting a side on a straight road, as long as the two lines do not agree. At 360 rows the pixel steps of the lane image are as large as the limits themselves, so quantisation noise alone can tip the decision.

My plan is to base the decision on two quantities over the middle rows of a line. The first is the mean distance of the rows that stand off the straight fit. The second is the share of those rows that lie on the larger side. The required share depends on that mean distance: a larger mean asks for a smaller majority. The distances scale with frame height. At 540 rows, a mean above 2.0 px needs more than 60 % on one side, and above 1.5 px needs more than 70 %. At 720 rows these limits become about 2.67 and 2.0 px. At 360 rows they become about 1.33 and 1.0 px. On top of that, at least a quarter of the middle rows must be off, so a handful of rows cannot carry the verdict. Rows within a pixel do not count as off at 540. I prefer this to lowering one absolute limit, because a single fixed limit cannot suit both 360 and 720 rows.

The new `LaneBend` test should pin this down with controlled geometry. It uses a vertical left line at column 100 over rows 2..67 and moves chosen middle rows, 15..53 (39 rows), left or right by d columns. The cases sit on the boundaries. At 540 rows, a 7/3 split at 2 px is exactly 70 % and must not bend, while 8/2 must bend. At 720 rows, 2 px with all rows to one side is not above 2.0 and must not bend. At 360 rows, 9 of 39 rows fall short of a quarter and 10 reach it. A 1 px shift at 540 must never count. The comparisons are strict, so equality cases must fail.

Other behaviour in the same files should not shift while I touch them. The point extraction picks its gradient table per band. The left band switches to the constant table of an established lane on `laneFound`, and the right band only on `laneValid`. I want a test that makes this visible: a dark night road with dim markings whose edges rise over a pixel, so the drawn table rejects points the constant table accepts. First I check that both tables differ on each band. Then I set only `laneFound` and expect the left count to match the constant case and the right count the drawn one. The test should also assert that both bands are seen as dark, so the case stays in the regime it claims. It should also check the zoom, so the two stripes sit at the same phase.

The fixtures elsewhere need updating to match. The lane-cycle bend test should require zero bend reports on either line for a straight road. On a 200 m bend at 360 rows, one line may bow by less than a pixel step. So I ask that at least one line report the right side in more than 45 of 50 frames, and that no line ever report the opposite side.

The drift test can then run at 640×360 as well as 1280×720, in both directions. That needs a `StartRoad` helper that resets the scene and frame count. Near the start threshold a crossing may end and begin again, so the 2.5 s timing should be measured from the last 0x80 onset rather than the first.